Some of the library's own user-facing text is not translated. This file already looks up group titles and field names in the current language, but the fallback name for an unknown field ("Field N") is a fixed English string. Other parts of the engine have the same gap: coordinate labels, error messages, file-dialog filters and option names are fixed English too. All library texts should follow the chosen language and fall back to English when no translation exists. The lookup should behave the same way wherever it happens.

Right now this file has its own private `Text` helper in an anonymous namespace. It gets the engine instance through `TLumorGPSEngineInterface::Instance()`, looks the key up in `languages.Table().Find`, and returns the English text if there is no engine or no entry. `GetDescripcionGrupo`, `Nombre_Campo` and `Abreviacion_Campo` all go through it. The fallback for an unknown field bypasses it and builds "Field N" directly in English. Other sources need the same lookup for coordinate labels, errors, filters and option texts. Copying the helper into each of them invites drift, so I want a single shared function declared in a small header. Its definition can sit next to the engine interface and use the table's own `Text(key, english)`.

Including only that header here also means this file no longer has to know about the engine interface at all. The "Field %s" case needs a value placed into the translated string, which the plain lookup cannot do. A companion function will take an English format and replace the first "%s" with the value, so the field number still goes in. If a translation leaves out "%s", the text is used as is and nothing breaks. When the field is unknown, the abbreviation still falls back to the bare number. That number is not a word, so I leave it alone.

Keys such as "group.N", "field.N.0/1/2" and "field.N.abbr" have to stay exactly as they are, because existing translations depend on them. A test should check that each of these functions returns the English text when no table is loaded, returns the translated text when one is, and returns "Field 7" (or its translation with 7 filled in) for an unknown field 7.